When a new file is opened, the data, alarm and log lists keep showing rows under the old file's page or query. Those rows then point at the new file's records, or at half-written ones, as the file loads. Record-backed lists should empty as soon as a new file's load is accepted. Text lists such as power failures and statistics may keep theirs until they are rebuilt.

Today a ReportModel holds its rows until its owner refills it, and nothing ties it to the store's lifetime. Rows of the data, alarm and log lists stand for stored records, so once the store starts reading another file those rows resolve against the wrong records. Walking each window that owns such a list would mean touching every owner and remembering new ones later. Instead, every ReportModel can register itself on construction and unregister in a destructor that I now declare. A free function then clears every model whose kind() is not RowKind::Text. Power-failure and statistics lists are plain text, so they are left alone. All models live on the user-interface thread, so a plain static vector is enough.

The call belongs in TfrmQuna::OnCode4, where the header has been read and the open is accepted. A file that fails earlier therefore leaves the current lists intact. The log window test should fill a model, call the function, and expect rowCount() to be zero.